With a notify interval set, the lobby's sorted table list can end up out of order after a busy moment: once many tables change within one interval and the changes are announced, only some rows land in the right place. Table names from the server that look like HTML are shown as formatted markup in tool tips, in both the list and the compact view, instead of as the literal text. A handler reacting to a table's removal by changing the model can upset removals still in progress. The lobby should stay sorted, show names literally and tolerate such handlers.

Today `replaceRow` overwrites a row's info and name at once and only records which columns changed. When a notify interval is running, `flushChanges` emits the `dataChanged` signals later. In the meantime `data()` already serves the new values. A sorting proxy that gets `dataChanged` for one row repositions that row against neighbours whose values also changed but have not been announced. Its picture of the order no longer matches the model, so after the flush only the rows announced last are sure to be in place. The cause is that the model's visible state runs ahead of its announcements.

I want every view to keep seeing a row's old face until that row is announced. So a row gets an optional snapshot, `announced`, a `std::unique_ptr<Row>` holding the last announced info and name. `data()` answers from the snapshot when there is one. `replaceRow` takes the snapshot only when cells actually changed, none exists yet, the interval is positive and the timer is active. When the timer is not running, the change is probably announced straight away, so nothing should be held back. A second update in the same interval keeps the first snapshot, which is what the views last saw. `flushChanges` clears the snapshot of one row just before emitting that row's `dataChanged`. Each announcement then meets a model in which only that row differs from what the proxy already knows. I prefer this to emitting everything as one big range or resetting the layout. Those would either drop the interval's batching or throw away selection and scroll state.

This has knock-on effects. `Row` now needs the extra member in the header. It also becomes move-only, so `addRow` and `replaceRow` build rows with an explicit `nullptr`. `replaceRow` must assign info and name into the existing row rather than replace the whole struct, or it would drop the snapshot. `onTableNamesUpdated` rewrites every row's name and announces the whole name column. If a snapshot were still pending, views would keep the old name, so it has to flush pending changes first. A table removed before the flush takes its snapshot with it, and `flushChanges` already skips ids without a row. Rows inserted during the interval are announced at once and need no snapshot.

The tool tips are a separate fix. Qt treats tool tip text that looks like rich text as markup, and names come from the server. I pass the display name through `Qt::convertFromPlainText` in `TableModel::data` for `Qt::ToolTipRole`. The compact view's `fillItem` needs the same treatment for its items.

In `removeRows`, `tableRemoved` is emitted after each contiguous run, while later runs still rely on the row numbers sorted beforehand. A receiver that unsubscribes another path at that moment changes `m_rows` underneath the loop. I'll collect the ids across all runs and emit the signals only after the last `endRemoveRows`.

Tests should pin down three things. First, a sorted `LobbyModel` over many tables, with updates and additions spread inside one long interval, must be in non-decreasing order by raw value after `flushChanges`, comparing every adjacent pair. Second, a name containing tags and an ampersand must read back literally when its tool tip is interpreted the way Qt would, both from the model and from the compact view. Third, a `tableRemoved` receiver that unsubscribes another path midway must leave the removed ids and the remaining rows consistent.